Stamping a line whose endpoints lie far outside the picture is slow. Coordinates can reach 65535, and the interpreter today visits every step of such a line even when only a few of those steps can touch the small target image. I want these lines to cost about as much as the part that lands on the picture. The pixels drawn must not change: same rounding, same endpoint rules (growing direction includes P1 and stops before P2, shrinking direction skips P1 and reaches P2), and equal points still draw nothing. Tests should cover this.

Today `TISBInterpreter::StampLine` picks the main axis by comparing |dx| and |dy|. It then loops over every step, 0 to d−1 toward growing coordinates or 1 to d toward shrinking ones, and calls `DrawOnTarget` with the stamp offset by half its width and height. The cross-axis position is `(i * dy) / d` or `(i * dx) / d`. When a line runs from 65535 down to 0 on a 16×8 picture, almost all of those calls draw off the picture. Probably `DrawOnTarget` clips them, but each one still costs work.

On the main axis the stamp's position is linear in i: start + sign·i − half. So I can work out in closed form which steps give a stamp that overlaps [0, limit) on that axis. The position has to be greater than −size and less than limit. Solving that for i gives one bound pair for each sign, and I intersect it with the loop's own range. I'll put this in a small `visible` lambda that narrows `lo` and `hi`. All four branches then loop from `lo` to `hi` inclusive. If the range comes out empty, lo is greater than hi and nothing is drawn. Equal points fall into the vertical shrinking branch with d = 0, so lo = 1 and hi = 0, which still draws nothing.

I won't clip the line itself to the picture and recompute endpoints. That would change d and the rounding of the cross-axis division, so the pixels would move. Keeping the original i and d and only skipping steps means every step that is still drawn lands exactly where it did before. I also won't clip on the cross axis. Its position goes through integer division, and inverting that exactly is fiddly. Main-axis clipping already limits the walk to roughly the picture size plus the stamp size, and `DrawOnTarget` still handles the cross axis. The arithmetic stays in int64_t, as it does now, so 65535-scale bounds don't overflow.

The bound formulas are easy to get off by one, especially with the half offsets for odd and even stamp sizes and with the asymmetric endpoint rules. The test should therefore compare against a plain reference that walks every step and keeps only the stamp pixels that fall inside the picture. I'll use stamp sizes 1×1, 3×2 and 4×5 so both parities show up on each axis. The lines should include horizontal and vertical ones in both directions reaching to 65535, shallow and steep slanted ones, and a long diagonal. I'll also add short lines near the right and bottom edges, so the bounds are checked where a step sits just inside or just outside.

The test uses `std::abs` on int64_t, so it needs `<cstdlib>`. I'll update the comment on `StampLine` to say that only steps that can reach the picture along the main axis are walked.